When dervo is installed from a distribution package (the `make deb` build), `dervo update` still replaces the binary itself. The package manager then keeps a false record of what is installed. In such builds the update command should refuse with a clear error that points the user to the package manager, for example apt.

Today `fuehreUpdateAus` goes straight to the update work. It loads the default config store, resolves the profile from `optionen().server`, and lets the self-updater swap the running file. It has no way of knowing whether a package manager owns that file. The fix is a process-wide flag, `AusPaket`, next to `VersionText`, which the entry point of a packaged build sets. The update command checks it before anything else. The check has to come before the store is loaded so that a missing or broken config cannot hide the real reason. I return `Fehlschlag` with `ui::Fehler(ui::kExitFehler, …)`, so this file needs `ui/exit.hpp`.

I prefer a runtime flag to compiling the command out. With the flag, `update` stays visible and tells packaged users what to do, and tests can toggle it. I still need to confirm that the packaged build's entry point actually calls `SetzeAusPaket(true)`. Tests should pin down that with the flag set, update fails with `kExitFehler` and the message, and never touches the store or the updater. With the flag cleared, behaviour should be as before. Because the flag is static, tests should reset it to false afterwards.